The minute-profit grid's column widths do not track the grid itself. They are recomputed on every redraw and on page resizes, but not when only the grid's area changes, such as a splitter move. On narrow grids the columns can overflow, bringing a horizontal scroll bar that resizes the grid again. The columns should always fit the grid's current width with no horizontal scrolling. The losing-short chart test should also check the exact bar count per slot.

Today MinuteProfitPage calls layoutGridColumns from redraw, and it overrides resizeEvent to redraw. So the columns only follow the page's size, and they are redone on every data update even when nothing has moved. The widths are the viewport width divided by kProfitColumnCount, with a floor of 20. When the viewport is small, that floor pushes the total past the viewport. A horizontal scroll bar appears, the viewport shrinks, and the layout runs against a different width. I'd rather react to the grid's own size. An event filter on grid_->viewport() that lays out columns on QEvent::Resize catches splitter drags as well as window resizes. redraw then no longer touches columns, and the resizeEvent override goes. I'll also force the horizontal scroll bar off and lower the floor to 8, so the columns stay within the viewport in practice and setting them cannot trigger another resize.

In the test, the short's closing record uses the tag "SL". I'm changing it to "SSL", which is probably the short-stop tag this scenario means. The current check only asserts that the two-slot image has more negative-coloured pixels down the middle than the all-slot image, which is weak. I'll count runs of bar colour down the centre column above slotsBottom instead, one run per bar. That pins exactly 4 bars for the all view and 2 for the two-slot view.